A P-P plot request without CLASS variables whose single distribution fit fails (with at least two values) now produces two notes: the fit-failure note, which already says the P-P plot is not drawn, and a second "not fitted in any cell" note. The second note repeats the first and should be dropped in that case. It should stay for plots with CLASS variables and for other failures.

Right now, keszini goes through each cell. It calls kespp on any cell whose histogram is not empty and sets fitted when kespp returns 0. If no cell fits, it always emits KES_MSG_PP_NOT_FITTED_IN_ANY_CELL. The estimation code now puts the ML failure reason into the caller's could-not-be-fitted note through fail_why and fail_maxiter, and no longer writes a separate note. So a failed fit with two or more values probably already carries a note saying the P-P plot is not drawn. With no CLASS variables there is only one cell, so the any-cell note just repeats that note.

I will track fit_noted when kespp fails and vs.n >= 2, and skip the any-cell note only when cv->count is 0 and fit_noted is set. I am not dropping the note completely, because with CLASS variables it sums up across several cells. Fits with fewer than two values, and empty histograms, still get it too. I still need to check what kespp actually notes when n < 2. Tests should cover four cases: no CLASS variables with a failed fit on at least two values gives one note; the same with one value gives both notes; a CLASS plot where every cell fails keeps the any-cell note; and all return codes stay as they are.